From the device list window there is no way to find out which SMS mode and service centre number actually work for each connected phone. Today a user has to guess at the settings and send test messages one at a time. We want an "Automated Connection Test..." button in the device settings. It should try the candidate settings on every listed device by sending a test message with each, so users end up with working settings. The button should refuse with a clear explanation when a scan is still running or no scan has been done. While Select or a test message is running, it should do nothing. The scan button's label should also read "Search Mobile Device Again" so the message can point users to it by name.

Phone_List_Wnd already holds the scanned devices in nsPortListData. It tracks m_scanRunning and m_selectRunning, and it can tell whether the engine is busy with a test message through isTestRunning(). Get_And_Fill_Details builds the details text inline with DetailsFormat and then calls fillSettingsFrom. The dialog is getting an automate button wired to DeviceWindow::Automate_Button_Presses, and since that is virtual, the phone list controller needs its own override. There is also a new Automated_GSM_Sending controller and dialog registered in the view registry. Opening it, which I expect to happen through openConnectionTest(), is the goal of my override.

The guards come first. If a test message or Select is running, I return silently; the user has just started that work, so a popup would add nothing. If a scan is running, I show ScanNotDoneText, which tells the user to stop the scan or wait for it. If nsPortListData is empty, I show NotScannedText, which names the "Search Mobile Device Again" button. That text only makes sense once the scan button's label is changed from "Search Again" to that name, so the label changes at the same time. Then I call Update_Custom_Smsc_Func_Call(), so that an invalid custom SMSC entry stops the test as it does elsewhere.

The test is meant to cover every listed device, not only the ticked ones, because its purpose is to discover settings. I therefore push the whole nsPortListData into m_selection via replaceDeviceDetails, instead of filtering with Count_For_Device_Selection. The automated test window will probably want to show each device's details, so I pull the formatting out of Get_And_Fill_Details into a static detailsText(record). Get_And_Fill_Details now calls fillSettingsFrom first and then returns detailsText(record). The order changes, but it should not matter, because the text is read straight from the record.

Tests should cover each guard. Busy test or Select means no alert and nothing opens. A running scan shows ScanNotDoneText. An empty list shows NotScannedText. A failing SMSC check opens nothing. In the success case, the selection holds all devices, ticked or not. detailsText should also give the same string that Get_And_Fill_Details returned before for the same record.